Opening a large archive on POSIX systems is slow. The comment on the change records that one with 8,537 entries took 42 ms, 35 of them spent on local-time conversion of entry dates. Archives should open fast with the same local time zone, for this program and anything it launches.

While libzip reads a directory it converts each entry's date to local time. With TZ unset, the C library re-checks /etc/localtime with a stat on every such conversion. That repeated check dominates the time spent opening a big archive. If TZ names the same file the library would use by default, ":/etc/localtime", the zone stays the same but is read only once. I set it only when TZ is absent, so a user's own choice wins. Child processes inherit the variable, and for them it means the same zone.

setenv is not safe while other threads read the environment, so this has to run first thing in the process, with one thread. I am adding a PrepareProcess declaration next to MakeHostPlatform and calling it at the top of RunProgram. Windows gets an empty version. Doing it in the zip reader instead would come too late and affect only that one caller. A test should check that an existing TZ value is left alone and that an unset TZ becomes ":/etc/localtime".